The queue of synchronous calls from worker threads is process-wide and tied to the main thread. A transfer driven headlessly from a thread other than main cannot run its own reader's deliveries. Each thread that owns worker threads should run its own queued calls, so a headless transfer view works on whatever thread drives it.

HeadlessTransferView drives its transfer without a Qt event loop. ShowMessage runs queued calls, Pause runs them for a number of milliseconds, and WaitForEvents blocks in WaitAndRunQueuedCalls until the next timer deadline, fast-forward point or give-up point. All three go through the mainthread namespace. That namespace assumes one queue serviced by the main thread. The loop-thread code is now becoming per-thread: each thread gets its own queue, and worker calls go to their owner's queue. The calling API lives in the threadqueue namespace.

The headless view is the owner of its reader thread, so it should drain the queue of the thread it runs on. The fix is to switch its three calls to threadqueue::RunQueuedCalls, RunQueuedCallsFor and WaitAndRunQueuedCalls. The timing logic around them stays as it is. The Qt window still calls the mainthread functions, which is fine because it runs on the main thread. A test should drive a headless transfer from a non-main thread and check that the echoes are delivered there and that nothing lands on the main thread's queue.